The sources do not follow one layout. Short single-statement `if` guards are sometimes split across two lines and sometimes kept on one, and include order and line wrapping also vary. I want this file, and the files that change with it, brought into one consistent format with no change in behaviour, so that future diffs show only real edits.

In this file, three short guards put the body on its own line. They are the bounds check in the private `set(int slot, bool on)` against `Slots`, the `f.write(file)` after opening the file in `writeDemoSample`, and the `if (demo) loadDemo(...)` call in `runGui`. The sibling files have the same split guards, plus one-line function bodies, unsorted includes and uneven wrapping. My plan is to join each of these guards into a single line, which is probably the layout the project formatter wants. Hand-editing each site would drift again, so I prefer running the formatter over every touched file at once.

This is whitespace only, so every condition and return value stays exactly as it is. A guard still wraps if joining it would go past the column limit. The same sweep also covers the other files' include order and function bodies. The one real behaviour edit nearby, the event filter on `CmdOpen`, lives elsewhere and needs its own review. For tests, the existing suite should pass unchanged, and running the formatter again should leave these files untouched.